The "&Drukuj" menu of the payroll-list window still shows the not-available message for the payroll list, the receipts and the month's collective summary. This is the case even though the printouts themselves now work over the report engine. Choosing one of these items should run the matching printout for the chosen year, month, list symbol and, where asked, department or employee. Printing must not disturb the window afterwards: its month recordsets and the selected row in the list have to be just as they were, so the user can carry on working after the preview closes.

Right now the three entry points the menu calls are stubs: DrukujListePlacZListy, DrukujPokwitowaniaZListy and DrukujZbiorowkeZListy each ignore their DrukListy and just call core::NiedostepneJeszcze. The header comment even says the bodies wait for the payroll printouts. Those printouts exist now in payroll/print/WydrukiPlac.h, so the stubs only need to forward to them. The menu in frmPlaceLista::MenuDrukuj has already picked the symbol, asked for the department and remembered the recordset positions before it calls any of these.

The forwarding is thin. The list print picks DrukujListePlac2 or DrukujListePlac3 by the version argument, and falls back to DrukujListePlac otherwise. The receipts pass d.prcId only when tylkoWybrany is set, else 0 for everyone. The summary calls DrukujZbiorowke with d.mies as both the start and end month, plus the symbol and department. I wrap each call in ui::guarded(ctx.dlg(), ...). A printout that throws then ends up as a message through the dialog layer instead of escaping into the window's slot. I prefer that to catching inside each printout, because the printouts are also driven directly by the existing Wydruki tests and should stay plain functions there. The header comment needs updating to say this.

The risk I care most about is state. The printouts fill DRUKLP and TEMP and probably touch the same database the window's rsPLA, rsPLB, rsPLS and rsPLD read from. MenuDrukuj is supposed to put positions back, but nothing yet checks that going through the real click path leaves those recordsets open with the same sort, row count and current key. It also has to leave the lvwPlace selection where it was. If a printout requeried or reopened one of them, the window would quietly jump rows.

So the test drives the window, not the functions. The fixture derives from the list window's test base in ListaFixture.h and snapshots each recordset: closed, or sort plus recordCount plus the PRC_ID/LISTA of the current row ("none" when off a row). It needs a DataEnvironment on the context, two employees and three rows: employee 1 on list A, employee 2 on lists A and B. I select the second list item and take the snapshot. I assert the snapshot is not all closed, or the comparison would prove nothing.

Then I click cmdDrukuj twice with scripted dialogs. The first pass picks popup item 0, cancels frmDzial, answers no to the per-page question and accepts the PreviewDialog. After it, the snapshot and selected text must be unchanged, and DRUKLP must hold 3 distinct PRC_ID||LISTA keys for nonzero PRC_ID, one per row. The second pass picks popup item 7, cancels frmDzial, accepts the preview and checks the same invariants. There TEMP's row count is 47, which pins that the summary actually built its working table rather than silently doing nothing. The receipts path is left for other tests.